Building the per-pass primitive list allocates a heap record and a list node for every primitive, and frees them all again on each rebuild. The render queue is a linked list of raw renderable pointers, so a renderable deleted while still queued leaves a dangling entry for the next build to follow. Primitive lists should reuse storage between frames rather than churn the heap. A renderable that is queued and then deleted, including one deleted after its renderer, should drop out of the queue cleanly.

Today DeletePrimitiveList walks the list from its head, deleting each record and each node it unlinks. Callers add records with InsertAfter(new nRenderablePrimitive(...), nullptr). Every BuildPrimitiveList therefore frees the previous frame's records and allocates new ones one at a time. I want the list to draw pre-made nodes, each already carrying a record, from an nPrimitiveArena. Append takes a node, fills in kind, owner, depth and payload, links it at the tail and returns the record, or returns 0 when the arena has nothing to give. Reset forgets head, tail and count and leaves the arena if the list had joined it. DeletePrimitiveList becomes a Reset. TakeFrom lets the renderer point a list at its m_frameArena, falling back to the list's own arena when given null.

The list joins the arena lazily, on its first Append, so an empty list holds no claim on it. Reset leaves only when it has joined, which keeps repeated Resets balanced. The renderer side moves to an array queue with back-references from each renderable, so deleting one can clear its slots. Every InsertAfter caller in the tests and the benchmark has to switch to Append. Tests should check append order, depth-sort stability, and the queue behaviour when a queued renderable is deleted before or after its renderer.